Repainting the panel at 3x is slower than it should be. The enlarged canvas image keeps the canvas's own format, and that is probably ARGB, so every repaint of an unchanged panel alpha-blends the whole enlarged image onto the screen. The panel is fully opaque, so that blend is wasted work. Repaints and change-then-repaint at 3x should cost less, and what appears on screen should stay the same.

Today enlargedCanvas makes the enlarged image in canvas.getFormat(). It fills it by memcpy-ing each source pixel factor times into the first destination row, then copies that row down factor-1 more times. When canvas is ARGB, the enlarged image carries an alpha channel. Graphics then treats every paint as a blend, even though the panel has no transparent pixels. Painting is where the time goes, so I want the enlarged image to be RGB. Without alpha, drawing it is a plain copy. I could change the canvas format itself, but rebuild and other code probably rely on canvas being ARGB, and that needs a look. Converting at the point of enlargement keeps the change local and is only paid when the cache misses.

So I convert canvas with convertedToFormat(juce::Image::RGB), allocate enlarged as RGB, and read from the converted image. The memcpy of src.pixelStride bytes can stay only if both strides match. That seems likely after conversion, but it is cleaner to copy a typed juce::PixelRGB, reading it once per source pixel. The row duplication still uses dst's rowBytes and is unaffected. The cache check against enlargedFrom and the width stays the same. A test should check that enlarged pixels match the canvas colours at every replicated position and that the format is RGB. The paint benchmarks should show the gain.